The motion detector already ignores a change of light that alters the whole picture at once, such as a light switched on or the camera going into night mode. It still reports motion when the light changes while part of the picture cannot follow it, for example a lamp or a window that is already as bright as it can be. Such a scene is common in real rooms, so these false events are a real nuisance. A sudden, broad change of light should be no event even when part of the picture stays saturated, and this should be covered by a test.

Today the detector works out a mean shift over the watched pixels and takes it away before judging each pixel. It treats the picture as relit only when the share of changed pixels passes `kWholePicture`, which is 85 percent. A saturated patch breaks this. It stays at 255 while the rest of the scene brightens, so the mean shift falls short of the true change. Once that shift is taken away, the lamp looks as if it went darker, and the rest may still look brighter. The share of changed pixels can then land between the noise threshold and 85 percent, which produces an event.

Lowering the 85 percent, or simply skipping clipped pixels, would be fragile. Patches can be nearly clipped or very dark, and a lower share would swallow real large motion. My plan is to judge the light by area. I sum each pixel's difference from the background into the zone grid's cells and count a cell as lit when its mean moved more than a small step in the same direction as the shift. If a clear majority of the watched cells moved that way, it is light. The detector then restarts its background, clears `moving_` and returns no event. Masked-out cells and cells with no pixels are left out of the count, and a tiny shift skips the check, so ordinary noise and small movers never trigger it.

The test needs a scene with a saturated patch. I will let the test scene paint a fully white band at the left edge. After the existing dawn and night-mode steps, I will feed pictures with the lamp, first at one level and then at a higher one. The test pins down that none of them yields an event.